When an app is placed by copying, the copy is made first and then the whole bundle is walked a second time to open up its permissions and strip the quarantine attribute. For large bundles this doubles the file-system work. Copying should produce a bundle that is already in its final state in one pass. Permissions should be widened from the owner's bits, quarantine should be absent on every item, and every other extended attribute should be kept. The source must stay exactly as it was. Moved bundles still need the fix-up after placement.

Today every placement path goes through `AFXPerformPostPutActions` once the bundle is at its destination. That function calls `AFXFixPermissionsRecursive` over the placed URL, logging the last permission error it meets, and then calls `AFXRemoveFromQuarantine` on the placed path before reapplying the snapshot of the old copy's marks. Both the staging step in `AFXAddAppToLaunchpadGroup` and the final put in `AFXPutApp` pick between `moveItem` and `copyItem` inline. So a copied bundle is written item by item and then revisited item by item just to change modes and drop one attribute.

The copier already touches every file and folder it creates, so that is where the per-item work belongs. `FileManager::copyItem` now has an overload that takes copy options: a function mapping a source mode to the mode the copy gets, and a list of extended attribute names to leave behind. It also copies all other attributes along with each item. I keep those options generic rather than teaching the file manager about quarantine or about this permission rule. The rule itself, owner bits mirrored into group and other, now lives in `AFXFixedPermissions`, which the recursive fixer also uses. Passing it in keeps the two code paths from drifting apart.

On the placement side I add a small local helper that either moves, or copies with those options set to `AFXFixedPermissions` and the quarantine attribute name. Both the staging step and the final put call it, so the inline ternaries go away. `AFXPerformPostPutActions` gains a `copied` flag. When it is set, the recursive permission fix and the quarantine removal are skipped, and the snapshot handling stays as it is. A moved bundle keeps its items as they were, so it still needs the walk; that is why I don't drop the post-put work outright.

The flag is computed as `!move` before the launchpad staging branch. If staging copies the source and then moves it on, the bundle at the destination was still produced by a copy, so the walk remains unnecessary. I should re-check how `source` and `move` are rewritten after staging to be sure that reasoning holds on every branch. The snapshot step's comment already assumes the new copy is free of quarantine, which stays true for both paths. Error reporting changes shape a little. The walk used to log a permission failure and carry on, while the copier may fail the whole copy instead. I need to look at how the copier treats a chmod failure before relying on that.

There are other cases to keep in mind. A source folder with mode 0500 must still become 0555 in the copy and not block writing its children. The source itself must not be chmodded or stripped of anything. Attributes other than quarantine must survive, since the old `fs::copy` path probably did not carry them at all.

A test should copy a bundle with a 0700 executable and a 0500 resources folder, both carrying quarantine and a custom tag on the root and on a file. It should expect 0777 and 0555 at the destination, 0666 on the files inside, no quarantine, and the tag kept. It should also expect the source tree and its quarantine to be unchanged. The test then has to restore the source folder's write bit so cleanup can proceed.